A batch's database writes can be lost. Today a batch's record names only its files. Once the batch is placed and logged, the record is removed or trimmed to the unfinished files. If the run is cut off, or an alert or copy-log write fails after the files have moved, nothing remembers that those rows are still owed, and the next run never sends them. The record should also carry the writes a batch still owes, so the next run finishes them along with any unfinished files. Records written before this change must still be read.

At present the record holds the job run id, the template id and the list of files with their routing records. After placement, `keep_unfinished` either removes the record or rewrites it with the files whose placement was cut short or that wait at a temporary name. The writes themselves go through `write_or_note`, which notes a failure and lets the run raise it at the end. So a failed write is reported, but it is never retried. A run that dies between placement and logging loses the alert and copy-log rows for good, because nothing durable holds them. The cause is that the record tracks the file work and not the database work.

I want the record to hold an `owed` list of writes next to the files. A write is sent only after the record holding it has been written. After placement, the record is rewritten with the writes that placement owes (the alerts, then the copy log) and any unfinished files. Once those writes are sent, the record is removed, or rewritten with only the files and writes still left. `keep_unfinished` combined "work out what is left" with "rewrite or remove". That no longer fits, because the caller now has to merge the leftover files with the leftover writes. So I am replacing it with `unfinished_files`, which only returns the files, and the caller decides what to write. `write_batch_record` takes `owed` with an empty list as default, so the current callers keep working. `read_batch_record` reads `owed` with `get` and an empty default, so an older record without the field reads as owing nothing.

While I'm here, `batch_records_of` first checks `is_directory` and then lists the folder. That is two looks, and the folder can vanish between them. I want a single listing that treats FileNotFoundError or NotADirectoryError as "no folder" and returns nullopt. That way callers can tell "never kept records here" apart from "folder present, no records", and any other error still propagates. The callers that consume the returned vector need updating for the optional.

There are edge cases. The owed writes must serialize through `json_dumps`, so each one must be plain data. A run cut off after a write is sent but before the record is rewritten will send that write again on recovery. Whether the ledger tolerates a repeated row still needs a look. Tests should pin down these things:
- a write and read round trip that keeps `owed`;
- an old-format record that reads with an empty `owed`;
- `batch_records_of` returning nullopt for a missing path or a file path, and an empty vector for an empty folder;
- `unfinished_files` choosing the same files the old function kept;
- a failed write that stays in the record and is sent by the next run.